The chat engine cannot reach the file index. A chat line that names a file should be able to find it through the index, but the engine is built with only the transcript, so those look-ups are impossible. The engine needs access to the index from start-up, even though the index opens later than the chat form.

Today TZuzuProgram creates the conversation form, and with it the engine through services_.MakeEngine, before the scan window exists. Only after that, inside a try that turns TFileIndexError into TStartupError, does the scan window open the index. The ChatEngineFactory takes just an ITranscript&, so nothing lets an engine look up files. I can't create the scan window first, because the chat form comes first in the existing order and the start-up sequence depends on it. So the program will own a small relay implementing fileindex::IFileFinder. It returns an empty string until a target is set, and it is pointed at scan_->Index() once the scan window exists.

The factory signature gains an IFileFinder&, and TFrmCnChat's constructor takes the finder and passes it through. Both construction paths, the normal one and the fallback with an empty ChatEngineFactory{}, get the relay. Test harness lambdas need the extra parameter. The relay member is declared before the windows, so it outlives the forms that hold references to it. A test should check that a look-up made before the index opens returns an empty string, and that one made afterwards reaches the real index.